Listing integration artifacts is wasteful: every planned artifact in a listing re-reads and re-parses its manifest, even when many artifacts share one manifest file. A listing should read each manifest once, yet still return the same inspection states and fail with the same error, at the first artifact that needs a broken manifest. The check "does this content match one of the plan's legacy hashes, ignoring case" is also copied between the inspect and write paths. It should behave identically everywhere.

Today `Manager::List` calls `Inspect` for each plan. `Inspect` probably resolves the destination and loads the manifest before handing off to `inspectResolved`, so a list of N plans that share one manifest parses it N times. The mutate path already avoids this. It keeps a `std::map<std::string, Manifest>` keyed by manifest path and only calls `loadManifest` when the path is not yet in the map. `List` never got that treatment. The legacy-hash loop with `text::EqualFold` also appears twice: once in `inspectResolved`, where it sets `kOutdated`, and once in `planArtifactWrite`, where it sets `legacy`.

I'll pull the mutate pattern into a shared `loadManifestOnce` that takes the map and a path and returns a `Manifest*` into the map. A pointer into a `std::map` stays valid across later emplaces, so holding it for the call to `inspectResolved` is fine. `List` then resolves each plan, fetches its manifest from the cache, and inspects. Because it still goes plan by plan, a resolve or load failure surfaces at the first plan that needs it, as before. Mutate switches to the same helper and drops its own inline copy. For the legacy check, a `matchesLegacyHash(plan, digest)` helper replaces both loops. The old inspect loop kept looping after a match but always landed on `kOutdated`, so returning on the first match gives the same result. Both helpers go into the header next to `inspectResolved` and `contentHash`, with `<map>` included there.

Tests should check three things. First, `List` over several plans that share a manifest returns the same states as calling `Inspect` on each plan. Second, an unreadable manifest makes `List` return the load error. Third, a legacy hash in a different letter case still yields outdated rather than modified, in both inspection and write planning.